When the test suite runs as root, the helper that drops privileges before running a body still leaves the child process in root's supplementary groups. Tests that expect permission-denied errors on files can then pass or fail for the wrong reason. The child should carry none of root's group memberships.

Today runUnprivileged forks, and when geteuid() is 0 the child calls setgid and setuid with the nobody id (65534) before running the body. Neither call touches the supplementary group list. The child therefore keeps root's supplementary groups, including group root. Any file that is group-readable or group-writable by root, or by another group root belongs to, stays reachable, so file-fault tests that count on access being denied may not see the failure they expect.

The fix is to clear the supplementary groups with setgroups(0, nullptr) as the first step, while the process still has the privilege to do it. Then come setgid and setuid, in the same order as now. Any failure in the chain keeps the existing _exit(125), so the parent sees one distinct status for "could not drop privileges". This needs grp.h for the declaration. A test should run as root and check, inside the body, that getgroups reports none of root's groups, or that a root-group-accessible file is refused.